The FUSE fault helper and the image drive each read the same fault-list text ("read-error", "slow" lines) with their own code. The helper works in sectors; the image drive's model works in byte offsets. Two parsers for one format can drift, so a fault file might then mean one thing on the served disk and another on the image drive. The scan test builds both kinds of drive from one fault list and expects the same report. I want one fault model behind both, and a way to write the text form from a model instead of by hand.

Today the FUSE helper keeps a fault_fuse::Fault_List. Its Read turns the byte offset and length into a first sector and a count. The last sector is (offset + length − 1) / SECTOR_BYTES, and a zero length gives zero sectors. It then asks Delay_Ms and Read_Fails with those sector numbers. dprobe::Image_Fault_Model already answers the same two questions, but it takes a byte offset and a byte length. So the simplest path is to hold that model in Served_Disk and pass offset and length straight through. Parse_Fault_Model fills the model in place, so main can parse straight into disk.faults. I still need to check that the model rounds a part-sector read out to whole sectors the way the old arithmetic did, and that a zero-length read stays harmless.

The scan test is where the units matter. Expected_From_Faults walks blocks in sectors, so every query to the model must be scaled by 512. That covers the start and length of each timed block and also the untimed tail, where the length is (end − tail_first) sectors. If I miss one spot, the expected BAD and slow counts would quietly disagree with what the drives report. I alias Fault_List to the model so the rest of the test keeps its name. Wherever the test builds a fault list, it has to set the model's fields, so those spots still need a look.

The old list had a Text() method that the test used to write the .faults sidecar. The model has no writer yet. I add Fault_Model_Text, which emits read-error, write-error and slow lines in the form Parse_Fault_Model accepts. The demo HDD image can then build its faults as a model and write them with this function, instead of keeping a hand-typed string that could fall out of step with the parser. The comment that headed that string moves into the code.

Once nothing includes fault_list.h, it can probably go; other users still need checking. A test should pin down that Fault_Model_Text output parses back into the same ranges and delays. It should also check that a scan over the FUSE mount and one over the image drive, built from the same faults, both match the expected BAD and slow counts.